When the game runs with -watch and someone edits a game file, such as the world file for the current partition, nothing visible happens. To see the edit they have to leave the game and load again. The running world should be rebuilt from the changed files in place, keeping the hero, objects and other state where the new files allow. If the files do not load, for example because a file is still half-written, the old world should stay and the reason should be logged once rather than every frame.

Today gameScreen::Update goes straight to the menu-request check and the rest of the frame. It never asks whether files changed. A watcher is available through GameFileWatch(), which returns null when -watch is off. Its Take(now) hands back the names that have settled since the last call. So each Update I can take those names and go on only if the current partition's world reads any of them, which WorldReadsAny decides. That keeps unrelated edits from rebuilding anything.

For the rebuild I don't want a second construction path. Reloaded(cfg_, *g_) saves the running Play to a body and loads it back with RestoreMode::kAsFilesAllow. It also rejects a world file that skips more than it used to, which is how it tells a file still being written. On success I replace g_, restart the region music, and log the changed names and the time taken in milliseconds. On failure the old g_ stays untouched.

The edge case is a file that fails for the same reason on every frame. Logging every tick would flood the log, so I keep lastReloadError_ and log only when the message differs, clearing it after a good reload. An empty name prints as "*". The reload has to run before TakeMenuRequest so the paused screen gets the new world. Tests should check three things: a failed reload keeps the old world and logs once; a changed object count still reloads, with objects starting closed; and leaving the old Play makes no autosave.